The system-printer print test is skipped on Windows. Today it assumes the test queue hands the job on as a PDF, and on Windows a printer driver builds the job, so nothing gets checked there. I want the test to run on Windows through Windows' own printer list and driver. The driver's PostScript output should be read back like the PDF elsewhere, so Windows printing is covered by the same end-to-end test.

The test support code has a header, popplertools.h, with popplerPath and runPoppler. Under Wine these run Debian's pdftotext, pdfinfo and pdftoppm, with paths turned into Unix form. A Windows driver job is probably PostScript, so I need Ghostscript's ps2pdf to turn it into a PDF before pdftotext or pdftoppm can read it. ps2pdf is not a poppler tool, so keeping the poppler names would be misleading. I'm renaming the header to pdftools.h and the API to pdfToolPath, runPdfTool and PdfToolRun. postScriptToPdf goes next to them, using the same Wine-aware runner, and returns an empty array when the conversion fails. I'm not adding a second runner just for ps2pdf.

This file's renderPdfPages and renderPdfPage only call the old names, so here it is a mechanical rename. The include changes, and the pdftoppm calls go through runPdfTool with their arguments passed through pdfToolPath. The arguments and the 600000 and 60000 ms timeouts stay as they are. pdfwords needs the same rename. The print test drops its QSKIP and on Windows compares where the ink starts on a page rendered at 300 dpi, so rules are not mistaken for characters. The test should pin down that the Windows job converts to a non-empty PDF whose words and ink positions match what other platforms produce.